Every key on a device picture makes its own tinted copy of the light image, even when many keys share the same light file, colour, size and scale. Keys that light alike should share one image, so a preview that relights many keys each frame does less work and uses less memory.

Today `TintedLight` takes a `KeyLightCache` and remakes the tinted image only when the file, folder, size, colour or scale changes. It ignores the alpha byte, because brightness is applied when the window draws the light. That cache is probably held once per key, so two keys with the same white light each render the SVG and tint it separately. A busy preview can hold many such keys. The work is repeated and the images are duplicated, although `QImage` copies of one tinted result could share their data.

I plan a shared store behind the per-key cache, keyed on what decides the pixels: file, folder, size, colour without alpha, and scale. A second `KeyLightCache` asking for the same light then gets the same image back. The per-key cache stays as a cheap first check. The alpha byte must stay out of the shared key, as it already is for the per-key cache. The test pins this down by giving a fresh `KeyLightCache` the same request and checking that the `cacheKey()` matches, with no new image made. The existing checks stay in place: another brightness shares the image, while another colour, size or scale makes a new one.